Five places in the local-search code receive a UDP datagram in the same way: the search collector, the special-search thread, the responder, the Wi-Fi AP setup wait and the app server. Each copy clears the message buffer and source address, reads at most the search size, and sets the buffer length only when a message arrived. Because the sequence is copied five times, a fix to one copy can easily miss the others. The receive step should live in one place so all five behave the same, with no change to what each caller does.

Today each receive site declares an orva_rpc_msgbuf, clears it with memset, sets src_ip and src_port to zero, and calls orvarecvudpmsg on in.buf with ORVA_LANSEARCH_RECV_MAX as the limit. It then checks the returned count and, only when it is positive, sets in.len from it. The copies in search_thread, special_thread, responder_thread, orvaeuclocalsetwifiap and app_server_thread differ only in what they do when the count is zero or negative. In search_thread, special_thread and the Wi-Fi wait, that means counting a failure against kMaxReadFailures. In responder_thread it means dropping the datagram or reopening the socket. In app_server_thread it means skipping the datagram.

My plan is a small file-local helper that takes the fd, the buffer and the two source outputs. It clears the buffer, zeroes the source address, reads with the same limit, sets len when the count is positive, and returns the raw count. Returning the count, not a bool, keeps responder_thread unchanged, because it stores n and branches on n > 0 and rr > 0 separately. The other callers only compare the result with zero. I will place the helper next to decode_answer, probably in the same file-local scope. I need to check that scope so the name does not leak out of this file.

I considered folding the failure counting into the helper as well. That would not work, because the reactions differ: responder_thread has no counter and may reopen, and app_server_thread just continues. Moving the select call into the helper fails for a similar reason. orvaselect's result drives socket teardown in two callers and plain breaks in the others, so it belongs to each caller. The helper owns only the read and the buffer bookkeeping.

Once the helper zeroes src_ip and src_port, callers can declare those without initializers. The helper writes them before orvarecvudpmsg runs, so their values are defined even when the read fails. On failure the buffer is all zeros and len is 0, which matches what the old code left behind. In app_server_thread I will also move the r < 0 check ahead of the buffer declaration and the read. Before, the read was skipped through a ternary when r was negative and the fd was closed right afterwards. Checking first gives the same behaviour and drops the dead -1 placeholder. responder_thread keeps its ternary, because there rr < 0 still has to reach the reopen logic with n at -1.

An oversize or non-message datagram still returns zero or less, so it still counts as a failure or gets dropped exactly as each caller already handles it. The size limit stays ORVA_LANSEARCH_RECV_MAX in every path, since only the helper passes it now. Nothing else in the file needs to change, but I should search the wider project for other orvarecvudpmsg calls that copy the same sequence and could use the helper too.

A test should check three things. First, a datagram with a valid message reaches decode_answer with len equal to the received count and the right src_ip. Second, an oversize datagram leaves len at 0 and counts toward kMaxReadFailures in the collectors, without ending the search early. Third, the responder still answers a valid request and keeps its socket after a junk datagram. A direct test of the helper on a socket pair should confirm that the source fields are zeroed and len stays 0 when the read fails.